The screen size is currently hard-wired as a pair of static constants, so every view, modal, alert and renderer assumes the one classic screen. We want screen dimensions to come from the running application instead. That way the app can be laid out for a different screen, starting with the root controller's choice of screen, and nothing quietly keeps using the old fixed size.

Today ViewController builds its default view from Application::screenWidth and Application::screenHeight minus statusBarHeight. presentModalViewController places the modal below the status bar using the same constants. dismissModalViewControllerAnimated slides the view down by screenHeight and removes it once its frame's y is at or beyond screenHeight. Because those values are static, the size can't change per run. Anything that sizes itself from them will disagree with a window built for another screen. Window is now constructed from a Size, and the renderer, alerts, pickers and root controller all read the application's screenSize(). This controller has to follow the same pattern, or the default views and modal slides stay at the old fixed size.

statusBarHeight stays a static constant; only width and height move to the instance. In presentModalViewController I take screenSize() once into a local, since app is already at hand. In the dismiss path I query it both in the onStop lambda and for the offset. Both calls should give the same value as long as the size doesn't change mid-animation. The y >= height check keeps its exact form. A test should build an application with a non-classic screen and confirm three things: the default view is that width by height minus the status bar, a presented modal lands at that frame, and a dismissed modal slides off by the new height and is removed.